The replay tool cannot follow a solve from beginning to end. After a command solves a game, the JSON record says nothing about the solve, so a script cannot capture a solve's link. There is also no way to play such a link back and check that it does what it claims. The replay should report the link when a command solves a game. It should also take a `watch LINK` command that plays the link on a game of its own and reports how that game ended. The help text should also mention day boards such as normal-2026-12-09. Without these, solve links and day IDs can't be tested through scripts.

Right now the main loop parses a command, clears `platform.presents`, and switches on the command kind. Then it prints one JSON line through `PrintState`, which passes only the session, the line number, the command word and the present count to `replay::StateJson`. Nothing in the record tells a script that the command just finished a game. There is also no command that takes a solve link. A link made by the game can't be captured, and it can't be fed back in, so tests can't cover it.

To report a solve, the simplest signal is `session.solvesToLog`. I record its size before the switch and compare after. If the size grew, the newest entry is the solve this command produced, and `WriteSolveLink` turns it into the link. I put this in a small `SolvedLink` helper that returns an optional. The JSON side has to separate three cases: no solve happened, a solve happened with a link, and a solve happened with no link. An empty string from `WriteSolveLink` probably means the solve has no link, so the record writes `solveLink` as null then and leaves the field out when nothing was solved. To carry this without growing the argument list, I add a `replay::Extras` struct with optional `solveLink` and `watched` fields and give `PrintState` and `StateJson` a defaulted extras parameter, so current callers keep compiling.

For `watch LINK`, the script parser already checks the link with `ParseSolveLink` and rejects bad text as Invalid. So by the time the loop sees the command, dereferencing `.solve` is sound. Reading the link is not the same as accepting it, though. `CheckSolve` can still refuse it, and that refusal should end the run through `Fail` with `msg::LINK_REFUSED`. The message quotes the link through `Shown`, which now has to be reachable outside its old anonymous namespace. Playing happens on a separate `Watch` built by `StartWatch` from the solve and the current game, then driven to the end with `FinishWatch`. The session in play must not be disturbed. Afterwards I redraw it with `PresentNow`, since the watch draws its own pictures and the front end should end on the game in play. The watched game's moves, time and ID go into `watched` through a new `WatchedJson`, which reuses the same counters as the main record.

I could have replayed the link on the main session and restored it afterwards. That risks leaking state into undo, the hint and the logged solves, and `StartWatch` already keeps the watch separate. A consequence of the before/after count: if watching does add to `session.solvesToLog`, the watch command would report a `solveLink` too. I need to confirm in the watch code that it logs only into its own session.

Other pieces have to line up. `CommandKind::Watch` is added and `CommandWord` maps it to "watch". The unknown-command message now lists watch. The help text gains the watch line and the day-board form of game IDs, which `ParseGameId` now accepts through the date path.

Tests should pin down several things. `solveLink` is absent on commands that solve nothing and present on the solving one. A link taken from that output and given to `watch` gives a `watched` object whose moves match. A refused link fails with the refusal message and the line number. Garbled link text is rejected at parse time. The game in play has the same moves, time and gameId before and after a watch. A day ID such as normal-2026-12-09 round-trips through `gameId`.